When a page fetched ahead turns out to be too large for what is left of the shared read-ahead budget, the fetch is abandoned. The run then has to fetch that page again itself, even though it would have fit once other held pages were taken. The budget is also larger than the memory cost of a page in hand justifies. Oversized pages should wait for room instead of being thrown away, and the default budget should be smaller.

Today a worker takes the first queued job whenever held_ is below budget_. The receive check fails once held_ minus the job's own held bytes plus the larger of received and expected goes over budget_. When that happens the job is abandoned and falls through to the cancelled path, so the run refetches it later. That wastes the bytes already fetched and throws away the read-ahead whenever several big pages sit in the budget together.

I want to record the size a failed try learned as a new needs field on the Job. I will set it inside the receive check at the moment it refuses. After the fetch, if the result is abandoned with needs set, and the job is not dropped, not taken, and there is no stop, I unhold it, put it back to kQueued, and notify the workers. Worker selection then becomes a shared predicate. A job with no known size fits while held_ < budget_, as before. A job with a known size fits only when held_ + needs <= budget_. A page larger than the whole budget never fits, so it stays queued and the run fetches it itself when it gets there.

I considered raising the budget or letting oversized pages through. Neither fits the memory argument. A page in hand costs about three times its size, so halving kDefaultBudget to 16 MiB keeps one page held ahead up to that size to at most a third more memory.

Tests should pin down several things: a page that did not fit is fetched again once another page is taken; a page over the whole budget is never fetched ahead; and stop, drop and take still end the job the way they did before.